Every mouse move over the picture re-sets all six calibration text boxes, even when nothing in them changed. Typing is disturbed and the boxes churn constantly. The calibration fields should be refreshed only when a decimal comma has actually been turned into a point.

Right now BildMausBewegung calls KommaDurchPunktErsetzenTXTboxes on every mouse move. That call runs std::replace over the six calibration strings and reports nothing. OnPictureMouseMove then calls RefreshCalibration unconditionally, because it has no way to know whether any text was touched. I want the information to come from where the edit happens. The replace function will loop over each character itself and set a flag when it swaps a comma, then return that flag. BildMausBewegung will pass it up, so the Qt handler can skip RefreshCalibration when it is false. Comparing the strings before and after in the caller would also work. It would need copies on every move, though, and would duplicate knowledge that the replace function already has.

Both header declarations and their comments change to bool. The test should check that the first call on texts with commas returns true, and that a second call on the now-clean texts returns false. RefreshBars and the label update stay unconditional. Separately, on a LocaleChange event in changeEvent I also re-read the platform locale.